Asking the string grid what text it shows in a cell does not always match what it paints. A heading cell in row 0 with no text of its own is painted with its column's caption, but the query returns an empty string. Anything that relies on that query, such as tests, gets a different answer from what the user sees. There should be one answer for every cell that matches the painted text.

Right now `DrawCell` builds the text for a fixed cell inline: it takes `Cells(col, row)` and, if that is empty and `row == 0`, uses `gc->Caption()`. For a data cell it calls `CellDisplayText`, which applies the column's `DisplayMask`. `CellDisplayText` returns the raw text as soon as the cell is in a fixed row or column, so the caption rule only exists inside the painting code. I want one function that owns the whole rule, so I am replacing `CellDisplayText` with `CellDrawText` and updating its header comment. For a cell with no column it returns the cell text. For a fixed cell it returns the caption when the text is empty and the row is 0, and the text otherwise. For a data cell it returns the masked form when there is text and a mask. `DrawCell` then gets its text once, before choosing between fixed and data styling. Fonts, colours and insets stay per branch. I am renaming rather than widening the old function in place, because "display text" suggested only the mask, while this now answers "what gets drawn". Any other callers of the old name still need updating.

One edge case to check: the fixed test is `row < FixedRows() || col < FixedCols()`, not the `gdFixed` state. It should line up with what `DrawCell` treats as fixed. Tests should cover these cases: an empty row-0 heading returns the caption, a non-empty heading keeps its own text, an empty fixed cell below row 0 stays empty, and a masked data cell returns its masked form while an empty one stays empty.